Fingerprinting a long class path examines each jar by its full path, one at a time. With a thousand jars in one folder, that folder's path gets walked a thousand times. The status of a whole list of paths should be taken in one pass, so large class paths stay fast to check.

Right now the jar fingerprint calls identityOf per jar, and that goes through fileStatus on each full path. A new batch call in the platform layer, fileStatuses, will return statuses and a found flag per path, in order. On Linux it will open a jar's folder once and look up the names inside it from there, so a class path of jars in one folder walks that folder's path once. On Windows, CreateFileW opens every file by its path whatever we do, so nothing can be shared. The Windows version just loops over fileStatus, and the fake backend does the same. I'm keeping that loop rather than trying any Windows trick, because the contract only promises the same answers as fileStatus.

The Windows version has to size both output vectors to paths.size() and reset every status first, so a missing path keeps a default FileStatus and found stays false. The caller's FileIdentities cache relies on statuses[i] matching paths[i]. The fake backend counts status calls per path, so a test can check that each jar is examined once, and that a missing jar is reported as found false.